The ENVEWR2D summary has no coverage for a pile scratch file that accepts writes but returns nothing when it is read back, such as /dev/null. We want a test that checks the report stops cleanly in that case, with the file-error status and a clear message, and that earlier output is left as it is.

The existing ENVEWR2D tests already cover a scratch failure that ends the report. They do not cover a scratch file that takes every row and then reads back empty. The summary pass reads the displacement rows back from scratch. With /dev/null it should write the title and heading of its first table, hit the empty read, report "THE PILE SCRATCH FILE CANNOT BE READ: /dev/null" on unit 10, and set kStatusFileError. The ENVEWR2DP tests get a matching case, so both writers are pinned the same way.

I am adding this as a test rather than changing the writer, because the point is to fix in place how the report stops on an empty read. The test points records(17) at /dev/null and skips when that path does not exist. It expects the summary to have exactly 9 lines: line 5 is the "* PILE TOP DISPLACEMENTS *" title and line 8 is the asterisk underline. It also expects the results file to still hold both displacement tables, since they are written before the summary. If this file lacks the <filesystem> include, it needs one.